When a proposed reading is rejected because the word file format cannot hold it, the row stays without a reading, but the fill summary does not count it among the unproposed rows. That undercounts rows still needing a reading. Also, the "does this proposal fit the format" check should be callable and testable outside this file.

Right now FillRow asks the anonymous-namespace helper FormatHolds whether the reading fits. The helper builds a probe WordEntry, copies the reading in with CopySjisText, derives a baseform with ConvertReadingToBaseform and asks RowProblemFor. When the answer is no, FillRow bumps count.unfit and returns, leaving the row empty. But count.unproposed is not touched, so anyone reading that counter as "rows left without a reading" misses these rows. I will increment both counters. Unfit rows then become a subset of unproposed, and the unfit count still says why they were skipped. I prefer that to folding unfit into unproposed, which would lose the reason.

I will also move the helper out of the anonymous namespace under the clearer name ProposalFits, so other code and tests can use the same rule. A header declaration is needed for that. Any reporting that adds unproposed and unfit together would now count these rows twice, and that needs a look. Tests should check that an oversized proposal raises both counters, and that ProposalFits rejects a reading that CopySjisText truncates or that yields no baseform.